Today a link on the page is followed the instant the mouse button goes down on it. That differs from how hyperlinks behave elsewhere, and a press that lands on a link by mistake cannot be taken back. The link should be followed only on release, and only if the pointer is still over the same link. A press that drags off the link and is released elsewhere should follow nothing.

Right now `onLeftButtonDown` calls `followLinkAt`, and that function looks up `linkUnder` and acts at once. It jumps to the page, opens a web or mail link, or names the target. The action fires on the press itself, so it cannot be cancelled. I'll split this into a press and a release. On the press, if a link is under the pointer, `pressLinkAt` holds it and returns true, so no selection starts. It stores which link it is in `LinksState` as an index into `links`, with SIZE_MAX meaning nothing is held. I use an index rather than a pointer because the links vector can be replaced when new links arrive, which would leave a stored pointer dangling. On the release, `releaseLinkAt` clears the held index and checks the link under the pointer again. It follows the link only if that link sits at the held index. Releasing elsewhere, or after the list has shrunk, follows nothing, but it still returns true so that `selectRelease` isn't run without a matching press.

In the button-up handler, the link release goes after `panelRelease` and before `selectRelease`. For tests, I'll press on the contents link, release 200 px to its left, and check that the current page is unchanged. A normal click must still jump.